The test harness's Adapters struct stops its background serving thread through a bare atomic boolean. It should use the simulator's shared stop mechanism instead, so that shutdown behaves the same way as in the rest of the sim code and the serving loop is told to stop in one consistent way. Shutdown must keep working both from the destructor and from IdleSlot's explicit stop.

Right now Adapters holds a std::atomic<bool> stop. The serving thread started in its constructor presumably polls that flag. Shutdown writes `stop = true` in two places: the destructor, which then joins `serving` if it is joinable, and IdleSlot, which sets the flag after `station.Stop()` and joins directly. A raw atomic only lets the loop poll it. It cannot wake a thread that is blocked, and it duplicates whatever convention the sim library already has. I'll switch the member to krv::sim::StopFlag and call `Set()` at both sites. I'm keeping the join logic the same, including the joinable check in the destructor, so that calling it after IdleSlot has already joined stays harmless.

The serving lambda in the constructor also reads the flag. It has to change from reading the atomic to StopFlag's query or wait method, and I need to check which method StopFlag actually provides. If StopFlag can wake a waiting thread, the loop could wait on it rather than spin. A test should confirm that IdleSlot returns promptly and that destroying an Adapters that was never stopped doesn't hang.